The "drop" term, which is how much a column's gain falls on a row when that row's best moves from `before` to `now`, is written out in full four times. It appears once in the plain per-row loop, once in the plain across-rows loop, and once in each of the two AVX-512 kernels. The two vector kernels also each set up their own copies of the one, scale and zero constants. Any future fix to the formula has to be made in four places that can quietly drift apart. I want the term written once for scalar code and once for vector code, with results that stay exactly the same.

The drop term today is the positive part of `s - before` minus the positive part of `s - now`, where `s` is the similarity made from a distance by `similarity_of`. The scalar copy lives in `add_drops_body`, which indexes the bests by row `i`, and in the across variant in `add_drops`, which indexes them by column `q`. The AVX-512 copy lives in `add_drops_avx512` and `add_drops_across_avx512`. Both do the same sequence: widen eight floats to doubles, form `s` either as one minus the distance or as one minus the distance over `scale`, take a masked subtract under `_CMP_GT_OQ` against each best, and subtract the two results. The two vector kernels are identical apart from where the best vectors come from. One broadcasts per row, the other loads per column block.

On the scalar side, I plan a small `drop_of(s, before, now)` marked `gnu::always_inline`. It keeps the conditional form exactly, `s > x ? s - x : 0.0`. I should not rewrite it with `std::max`, because that changes how NaN is handled and could change which operand wins on ties. Both scalar call sites then pass in their own indexing, so the row-versus-column difference stays at the call site, where it belongs.

On the vector side, I plan a `drops_of` with `target("avx512f")` and `always_inline`. It takes a pointer to eight floats, the two best vectors, `scale` and `unit`, and returns the eight drops. I choose to pass the best vectors in rather than raw pointers, because the two kernels build them differently. Broadcasting or loading stays in the caller, so the per-row broadcast in `add_drops_avx512` is still hoisted out of the inner loop. The helper rebuilds `one`, `zero` and the broadcast of `scale` each time it is called. Since it is force-inlined into loops that are unrolled with `#pragma GCC unroll 8`, I expect the compiler to hoist those constants back out. That is worth confirming in the generated code, and the division by the broadcast scale is the one to watch. The helper has to sit inside the existing `-Wuninitialized`/`-Wmaybe-uninitialized` pragma region and carry the same target attribute. Otherwise GCC refuses to inline a target-specific function into a caller with a different target.

`add_drops_across_avx512` currently starts each row's sum from the shared `zero`. Once that constant goes away, the row sum starts from `_mm512_setzero_pd()` directly, with the same value.

I also need to check the order of floating-point operations, so that results stay bit-identical. In the vector code, `t0 - t1` is formed before it is added into the accumulator, and that order is kept. In the scalar code, the parenthesised difference was already evaluated before `+=`, so moving it into a function changes nothing. The `unit` branch stays a runtime choice inside the helper. That matches the current ternary, and after inlining the compiler can still unswitch it.

For tests, I want the AVX-512 and plain paths compared on the same random blocks for both `unit` settings, and for both the per-row and across variants. Equality should be exact, or at least within the same tolerance used before, with a reduction-order allowance for the across case. The cases should cover similarities equal to `before` or `now`, where the strict `>` gives zero, cases where `now` exceeds `before`, and a row count that is not a multiple of any unroll factor. A check against values recorded before the refactor would pin down that nothing numerical moved.